The end of the render options parser has grown long: after the switches are read, it checks the two file names one by one, and each check sets `result.error` and returns. The loop over arguments and these checks now share one function that is hard to read. The wanted outcome is this. The checks on DATA and OUT, and the order they run in, live in one self-contained piece that reads as a unit. Every error message stays word for word the same, so users and tests see no difference.

Today `ParseRenderOptions`, after its switch loop, checks the file names in place. First it demands exactly two names, with different messages for too few and too many. Then it assigns `o.dataPath` and `o.outputPath` and rejects an empty name. Next it rejects "-" as output when `o.turntable > 0`. Last, for any output other than "-", it requires an extension that `OutputFormatOf` recognises, which also fills `o.format`. Each branch repeats the same pattern: set `result.error`, then return `result`.

I want to lift these checks into a helper in the anonymous namespace, next to `ApplySwitch`. It takes the file vector and the options and returns the error text, with an empty string meaning success. The caller then becomes two lines. Returning a string rather than a bool with an out-parameter fits how `result.error` is already used. The empty string can safely mean "no error" because every message here is non-empty. I keep the order of the checks, because it decides which message wins. For example, "-" with a turntable must be caught before the extension check, which "-" skips anyway. The side effects on `o` must also stay: the paths are assigned before the empty check, and `o.format` is written by `OutputFormatOf`. The helper needs `o.turntable` already set, so it must run after the switch loop, as it does now.

Nothing else should need to change. Tests should pin each message exactly: zero, one and three names; an empty name; "-" with a turntable; "-" without one, which should succeed; and an unknown extension. They should also check that a valid run gives `ParseStatus::Run` with the paths and format set.